Clicking the texture-resolution button that is already in use rebuilds the volume viewer anyway, leaving the window busy for nothing. Only a click that actually changes the resolution should cause a rebuild. A click during a running build should still be dropped, with no rebuild afterwards.

In Change_Texture_Resolution I currently decide whether to rebuild from whether the form was busy before the call. Any click outside a build while Active_Viewer is vkVolume therefore runs Apply_Volume_Viewer_Settings under a TBusy_Guard, even when the resolution equals Volume_Viewer_State.Texture_Resolution. That is a full, needless rebuild. The real question is whether the setting moved. So I record Texture_Resolution before Volume_Setter and rebuild only if it differs afterwards, while the viewer is still vkVolume.

This also covers the busy case. The comment says a resolution clicked meanwhile is dropped, so Volume_Setter probably leaves the state untouched while Busy is set. The value then stays equal, and no nested rebuild starts. I still want to confirm that in Volume_Setter, along with any clamping it applies to the resolution. Tests should pin down three cases. Re-clicking the active resolution does not rebuild. A click during a rebuild neither rebuilds nor changes the state. A genuine change rebuilds once.